Chat bubbles only ever show their text as plain text. Messages that carry inline markup, such as strong, emphasis, code or links, show the raw symbols. The DM view needs such messages styled like the rest of the app's prose, with web links clickable. Owners also need to be able to narrow the column after construction and to choose a different text face.

Today ChatBubble's inner text view fills itself with setPlainText and applies line spacing. Its width probe rebuilds a document from toPlainText. Both the maximum width and the font are fixed when the bubble is built. To style markup, I give the bubble an opt-in inline-markup setter, leaving setText plain as before. The text view keeps the source string and a markup flag. One fill routine then builds both the shown document and the probe, so measuring matches what is displayed. Prose already knows how to parse inline runs and insert them with a base format, so I reuse it rather than setting HTML. The base format carries the bubble's palette text colour so the markup sits on the bubble's fill.

Links need care. Selection must still work, and a release that ends a drag-selection must not open anything. Only http and https URLs go to QDesktopServices. A new width has to refit the height, and a new font has to refill the document and refit the height. Tests should check that bold runs appear under markup and not under plain text, that line breaks stay, and that the bubble re-wraps after a width change.